The folder tree now lists the desktop and expanded folders in the background, so the Window1 folder-marks test that reloads from the menu reads the desktop rows before they exist. It has to wait for the listing after each reload so the test checks the real tree rather than racing it.

After each reload the test triggers the reload action and then at once collects the desktop rows for the picture folders. It asserts their count equals kPictureFolders.size() before it waits, up to 30000 ms, for every row to be marked. The controller now fills rows from workers off the main thread, so right after reload->trigger() the rows may not be there yet. That count assertion fails, or it catches a half-built tree. A plain qWaitFor on the row count would also work, but the controller now offers waitForListings(). It delivers the listings of expanded rows until none with a live row is still under way, so the sibling window tests use it too.

I reach the controller through w->browser().treeHost().controller(). That means including the headers for foldertreecontroller, foldertreehost and browsercontroller. The wait belongs inside each of the five rounds, right after the trigger, because every reload starts a new listing. The marking check can stay as it is with its qWaitFor. The test should still pin down, on every round, that exactly the expected rows appear and that all of them end up marked.